When the track loader runs at debug verbosity, its progress messages are not written out in a form we can rely on. We want each load step to show up in the log file in order: the track's mapping to its display name, the load announcement, texture memory usage after each creation stage, the timing gates found, the camera count, and the start and end of deallocation. These messages are how we diagnose broken or slow track loads in the field, so the order and wording need to be pinned down by a test.

The loader already takes a verbosity setting through track_configure. Its first argument is probably the debug level, and a texture-memory callback can be registered with track_set_texture_bytes. What I can't rely on is the debug output. Some steps probably log nothing at all, and some wording likely differs from what we want. The log file may also not be redirectable per test. Before writing the test I need to check that the logger honours the KOBU_LOGFILE environment variable on re-initialisation. I also need a way to reset it, hence log_reset, and log(nullptr) should flush or close it so the file can be read back.

The test should drive a full cycle against the existing test home. It configures debug level 1, installs a callback that reports a fixed 4096 bytes, scans, loads "t", and unloads. Then it restores the defaults so later tests stay unaffected. Each line in the file has a timestamp prefix ending in "] ". I'll strip everything up to that marker rather than match an exact timestamp format. That keeps the test stable if the format changes.

I'll filter the log down to the expected lines and compare them as an ordered sequence. I won't demand that the file contain exactly those lines, because other debug messages can appear in between without breaking the contract. A missing step, a duplicate, or a reordering will still fail. The expected text is concrete. The fixture has two timing gates, both in the first lap and in the normal lap, and it has one camera. The texture report appears after hf, flagger, billboard and statue creation, in that order. The fixed 4096 return makes those lines deterministic.